On the video send path, every outgoing packet is run through a full RTP header parse in SendToNetwork, even though the sender wrote that header moments earlier. This costs throughput on large frames. Sending should get cheaper while still rejecting exactly the malformed headers it rejects today.

Today SendToNetwork builds an RTPHeaderParser over the buffer and calls Parse into an RTPHeader. It then uses only the SSRC and sequence number for the pacer, plus payload type, timestamp and marker for one trace line. Those fields sit at fixed offsets in a header we just wrote, so the sender can read them directly. I want a shape-only check, RTPHeaderFits, that applies the same structural rules as Parse without filling any struct. Those rules are: a non-null buffer of at least 12 bytes, version 2, room for the CSRC words, room for the 4-byte extension header and its length in words, and a final padding count no larger than what follows the header.

The subtle parts are arithmetic. I compare `length - header` before reading the extension length so I never read past the buffer, and I use `size_t` so nothing wraps. I cap the header at 0xFFFF, and I still need to confirm that cap and the padding comparison match what Parse actually accepts. The trace formatting should run only when `Trace::TraceCheckFilter` passes. Tests should feed the same edge packets to both Parse and the new check and expect identical verdicts: truncated CSRC lists, a cut-off extension, oversized padding, a wrong version and a null buffer.